Only some picture-making commands check whether the picture they are about to draw could ever be held. The canvas commands in this file and the picture resize do check. Plots, contour plots and 3D surfaces take their window sizes as given. An oversized window therefore costs gigabytes of memory and minutes of drawing before the picture is finally refused. Setting that window size is also accepted without complaint.

Every command that makes a picture should refuse such a size up front, with the same "Too Big Picture (w x h)." message. A window-size setting that could never produce a picture should be refused, and the size already in force should stay.

This file has its own helper, canvasWorld. For a positive width and height, it compares smallestPixelCopyBytes with graphics::pictureByteLimit(). If the copy is too big, it reports "Too Big Picture (w x h)." and returns null. Otherwise it hands over to newOffScreenWorld. The helper is used by drawRows, placePicture and both DoDrawStringInCanvas variants. The picture-resize command repeats the same test inline with its own message building. The plot, contour and surface code calls newOffScreenWorld directly, so it has no such guard. The rule lives in two places and is missing from the rest.

Rather than copy the check into each plotting file, I'll move it next to newOffScreenWorld. It splits into two pieces. pictureSizeHolds gives the yes/no answer and reports the error. newPictureWorld makes the world only when the size holds. The window-size setters, DoSetWindowSize and DoSetTopoWindowSize, and the 3D view validation need only the answer, because they make no world. That is why the check is a separate function and not folded into world creation. This file then drops canvasWorld entirely and calls newPictureWorld in the four places it was used. The `width > 0 && height > 0` guard carries over, so a zero or negative size still goes to newOffScreenWorld and is reported however that function reports it.

One behaviour differs. The shared check also tests each side against kMaxSide before comparing bytes. DoDrawStringInCanvas_2 unpacks 16-bit halves, so a side above 32,767 can reach it. Such a side will now get the "Too Big Picture" message rather than newOffScreenWorld's own report, which I consider the clearer outcome. The message text itself stays the same; only how it is built changes. The setters clamp to at least 100 before checking, and they leave hwin/vwin or topoHwin/topoVwin untouched when they refuse. Their header comments need to say that they can now return 0. Once canvasWorld is gone, I should check whether this file still needs its graphics-hooks include, since drawPictureOrSayWhy may still use reportError.

Tests should cover these cases:
- Each canvas entry point with a size whose pixel copy exceeds the picture limit fails with the "Too Big Picture" message and produces no picture.
- A small canvas still draws as before.
- DoSetWindowSize and DoSetTopoWindowSize refuse a too-large size, keep the previous size, and return 1 for a normal one.
- Plots made after a refused setter call still use the old size.